The XML writer puts a newline after every tag. Inside SVG text, that newline between tspan children renders as a visible space, so a label like "1,19" shows with gaps. An element's children need a way to be written with no whitespace between them, while the rest of the document keeps one tag per line.

Right now XmlWriter's open, empty, text_element and close each end their tag with a hard-coded newline. For block elements like svg, g and line that gives readable output. In a text element, though, whitespace between tspan children is significant. The splits of a label such as "1", ",", "19" come out spaced apart. I'll give open a flag that marks an element's children as inline. I'll track the nesting as a depth counter. Anything opened inside an inline element is inline too, and the counter goes down again on close. The newline moves into one helper that writes it only when the depth is zero.

The flag belongs on the element and not on each call. If every call had to pass it, every tspan writer would have to know its context. The closing tag of the inline element itself must still get its newline once the depth drops back to zero. The initializer-list overload of open probably needs to pass the new flag through as well. The test should pin down the exact output: text and its tspans on one line, and newlines resuming for the line element after it and for the closing svg.